Problem kinds are passed around as bare integers: 0 means an equation and 3 a simplification. This happens in the fault finder, the solver entry points, batch parsing, the JSON writer and the editor tests. Readers have to remember the numbering. A test table full of 0s and 3s says nothing about which kind each case exercises, and nothing stops an arbitrary number from slipping in. The kind should be a named, typed value everywhere it crosses an interface, so that call sites and tests read as "equation" or "simplify". The behaviour and the numbers written to JSON stay as they are.

Today the editor-model test describes each fault case with an `int kind` field. It fills that field with 0 or 3 and calls `FindProblemFault(editorText, solverText, int kind)`, whose header comment only says "kind 0 is an equation". The mapping of the other numbers lives in scattered places: named integer constants such as `kProblemEquation` and `kProblemSimplify`, a local `KindName` array in the solver tests, and literal 2 and 3 in the batch tests. The cause of the confusion is that the kind has no type of its own, so the compiler cannot tell a kind from any other int.

I am introducing a scoped enumeration, `ProblemKind`, with `Equation`, `Factorise`, `FactoriseCompletely` and `Simplify`, in its own solver header. I am making the signatures take it. I prefer this to keeping the named int constants, because constants still let `0` and `3` pass silently and still need the comment to explain them. A scoped enum forces every caller to spell the kind out. I keep the underlying values equal to the old numbers, so that the JSON contract still writes `"kind":0` for an equation.

Many things have to move together. The header declaring `FindProblemFault` needs to include the new kind header, and its outdated comment goes away. `SolutionAsJson`, `SolveProblem`, `ParseBatchLine`, `SampleProblems`/`SolverSolutionLines`, the frame's `SwitchKind` and the `mathType` setting all take or hold the enum. A shared `KindName` and a `kProblemKinds` list replace the test-local helpers. In this test the table field becomes `ProblemKind`. Each row says `Equation` or `Simplify` where it used to say 0 or 3, and the empty-problem check passes `ProblemKind::Equation`.

Two edge cases matter. First, the solver must still ignore unknown kinds. The test keeps feeding -1, 4 and 1000, now cast to the enum, and still expects empty output. Second, `ParseBatchLine` may return no kind at all: it is tested with `EXPECT_FALSE` on an unrecognised prefix, so the field probably needs to stay testable as false, and I'll check how it is declared. The tests should pin down that the fault cases give the same markings as before under their named kinds, and that the JSON numbers are unchanged.